The table of 2^-r register weights, used in the harmonic sum, is defined twice: once in the sparse/dense HLL code and once in the plain HLL estimator, in identical anonymous-namespace copies. Keep a single shared definition so that both estimators always use the same terms.

Right now this file defines kInversePowers as a 64-entry std::array<double, 64> in its anonymous namespace. It is filled by halving from 1.0, so each entry is 2^-r. The Totals accumulation adds kInversePowers[mx[w]] for every register. The HLL estimator file keeps a byte-for-byte copy of the same lambda-initialised table, and VTR_HLLEstimate sums it the same way. Nothing ties the two copies together, so a change to one could quietly make the two estimators disagree.

I plan to move the table into the shared vtr_cr header, which already holds inline helpers like MurmurFromProduct and BlockCount. It becomes an inline const variable, so there is one definition across translation units and no ODR issue, and the header gains an include of <array>. Here, I drop the local copy and point the sum at vtr_cr::kInversePowers. Since the contents do not change, estimates should come out bit-identical. A test should check entries 0, 1 and 63 for exact powers of two, and should check that both estimators give the same result on fixed inputs as before.